When the program refuses a user's minimise and puts the window back, the window can stay an icon on X11. This happens if the window manager is still iconifying it, or if the manager (openbox, when the window has a modal window of its own) will not map it back. A refused minimise should always bring the window back on screen.

Today awaitWindowManager knows only two steps, Map and Withdraw. Map counts an Iconic WM_STATE as done, and Withdraw waits for Withdrawn. When putBackState undoes a minimise through syncState, Qt maps the window. If the manager has not yet unmapped it, that map does nothing, because the window is still mapped. The manager then finishes making it an icon and the window stays minimised. Openbox also ignores the map when the window has a modal window of its own on screen. So I am adding a third step, Restore, and documenting it in the header. While the window is Iconic it retries the map whenever it is unmapped. If that fails within the short window, it withdraws the window, sends a synthetic UnmapNotify to root, and maps it again, which every manager treats as a new normal window.

The caller side changes too. putBackState asks for Restore only when the window was minimised and syncState took that away. A window minimised together with its transient owner is left alone in both syncState and tellState, since it comes back with its owner. A test should pin down that a refused minimise ends in WmState::Normal, including with a modal window of its own on screen.